When an admin command is given a file it cannot use, the error only has to mention the file name somewhere. Examples are a trust-anchor CA cert or a platform catalog archive that is missing or is not valid UTF-8. The error should instead be a single exact line: the full path under the working directory, then the specific reason. Nothing should be sent to the server.

Today these tests only check that the file name appears somewhere in stderr, with exit code 1 and no requests sent. That loose check would pass even if the message dropped the reason, or if a bad byte were silently turned into U+FFFD and only some later step complained. The explore command is moving to a UTF-8-strict `read_file_to_string` that reports "stream did not contain valid UTF-8", and its new test pins the full message. I want the credentials admin tests to pin the same shape. That shape is "error: ", then the path joined from `home.path()`, then ": ", then the OS or decode reason, then a newline. Matching a substring of the reason is the other option, but it would let a doubled prefix or a missing path slip through.

For trust anchors I loop over pairs of file and expected reason. Missing gives "No such file or directory (os error 2)" and the invalid-UTF-8 `bad.pem` gives the decode reason. The catalog import of a missing `nothing.tgz` gets the same exact-line check. The empty `--ca-cert` case stays at exit code 2. The code paths for these commands still need a look, to confirm they read through the same strict helper and print exactly this format.